Shrinking a bitmap with StretchBlt in BLACKONWHITE or WHITEONBLACK mode does more work per destination row than it needs to in common cases. The run-combining path always builds a full row of combined source pixels first and then every level its longest run needs, even when no run is longer than two pixels, or when no run is a single pixel. Mild shrinks, such as slightly less than 2:1, are common and pay for passes whose results are barely used. I want these cases to be cheaper while producing exactly the same pixels as today for every run length, source format and mode.

Today CombineRow combines the run's source rows, yLow through yHigh, into level 0 of `table`. For four-byte sources it does this with a memcpy of the first row, and for other sources by reading pixel by pixel. It then combines each later row with CombineInto. After that, CombineRuns resizes the table to Levels + 1 rows of `width`, builds each level k from level k − 1 at offsets x and x + half, and writes each column as the combination of two overlapping windows, Low and High, which PlanRuns precomputes as level·width offsets.

This costs one streaming pass per level on top of the pass that fills level 0. Two cases waste that. When every run has one or two pixels, the column can simply combine the level-0 pixels at its run's two ends. For a one-pixel run those are the same pixel, so no level needs building at all. If the source is a single row of four-byte pixels, even level 0 is a copy: the row can be read in place. That relies on the scanline plus xMin·4 being 4-byte aligned, which I believe holds for four-byte bitmaps but want to confirm against ScanLine. When no run is a single pixel, level 0 is never read by any column. I can start the table at level 1 and fill it directly from the source rows by combining x with x + 1, which drops one full pass and one row of table.

So PlanRuns first scans the columns for the shortest and longest run. With the longest at most 2, Low and High become plain level-0 indices. Otherwise a base of 1 applies when the shortest is at least 2, and each column's level offset becomes (level − Base)·width. That difference cannot go negative, because every level is at least 1 when Base is 1. I would rather keep one table layout with a shifted origin than add a separate code path for each case, so the write loop stays the same. CombineRuns therefore splits into BuildLevels, which starts at Base + 1 and indexes relative to Base, and WriteColumns, which takes a raw pointer so it can run on the source row directly.

CombineInto gains a Level template parameter, to read a pair instead of one pixel, and a First flag, to store rather than combine. That replaces the separate first-row copy. At level 1 the count is width − 1, so the read of i + 1 stays inside the row, and that matches the width − 1 entries level 1 has, since level k only fills x with x + 2·half ≤ width. The table size becomes one row in the pairs case and Levels − Base + 1 rows otherwise. The in-place shortcut applies only to four-byte sources; three-byte rows still go through Read.

Edge cases matter here. A run cut by the source edge can shrink to one pixel next to longer runs, and that must force Base back to 0. A mix of one- and two-pixel runs must take the pairs route with Low equal to High for the singles. A single source row with a three-byte source must still fill level 0 rather than read the row in place. The Consecutive flag is computed as before.

The test should give each source pixel a bit for its column and a bit for its row. Then the OR of a run (or the AND of complements) shows exactly which pixels were combined. It should try widths that produce runs of one or two, all twos, all three-plus at two sizes, and a run cut at the left edge, and heights with one row, one or two rows, and four rows. It should cover 32- and 24-bit sources in both modes, with the expected run bounds computed independently from the rounding rule.